A memory operand keeps its size word, segment register, base and index as four string views into fixed tables. Each view takes pointer plus length, and together they make up a large share of every Operand even though each field can only be one of a couple dozen known words. We keep many operands around, so this costs real memory. Each of these four fields should take a single byte. Callers still need to read them the same way, as text, compare them with strings, and test whether they are empty, with no change in what they hold.

Today Operand stores size, segment, base and index as std::string_view. SizeWordOf hands back an entry of kSizeWords. The segment comes from FindRegister on the two letters before the colon, checked for RegisterClass::kSegment. AddTerm sets base and index to reg->name. So every one of these fields points into a small closed set of words, yet each takes a full view. The value space is tiny: empty, eleven size words, six segments and eight 32-bit general registers.

My plan is one table, kTableWords, with the empty word at code 0 and the three groups in fixed ranges marked by kFirstSizeWord, kFirstSegment and kFirstGeneral32. A small TableWord class wraps a uint8_t code. It converts implicitly to std::string_view and keeps empty(), size() and the string comparisons. That way existing readers like operand.size.size() in ParseMemory, the empty() checks in AddTerm, and printing code probably compile unchanged. I could use a plain enum, but then every reader would need an explicit lookup. Keeping the view interface avoids that, and the byte of storage is the whole point. One table rather than three keeps a single code space, so one type covers all four fields. The default code of 0 gives the empty word, so a default Operand still means "not printed, absent".

Other things have to move with it. kSizeWords goes away, and SizeWordOf loops over codes from kFirstSizeWord up to kFirstSegment. Segment parsing moves to a new SegmentWordOf that matches the table's segment range. It no longer goes through FindRegister, so the ranges must list exactly the segment registers the register table knows, in lower case. AddTerm needs General32Word(reg) to map a 32-bit general Register to its code. That mapping depends on kGeneral32 order matching eax, ecx, edx, ebx, esp, ebp, esi, edi, and I need to check that ordering where I define it. Any code that took the address of these fields or stored views of them needs a look.

Tests should parse "dword ptr ss:[ebp+esi*4-0x8]" and check that size, segment, base and index read back as "dword", "ss", "ebp" and "esi". They should check that an unknown segment like "xx:" is rejected, that a missing size word leaves size empty, and that each general register round-trips through General32Word.